Rectifying a stereo pair takes too long. Each 640 x 480 frame has its two eyes rectified one after the other on the calling thread, so the pair costs about twice one eye's time, even on machines with idle cores. The monitor needs both eyes done faster, ideally in a single call that rectifies the pair at once. Each eye's picture must match, byte for byte, what rectifying that eye alone gives, on every frame. A pair the single-eye path would refuse must leave both destinations untouched rather than half-written.

Today StereoMonitor::rectifyEyes loops over the two eyes and calls StereoRectifier::Rectify for each, returning early if one fails. That has two costs. The eyes run back to back on one core. And if the right eye is refused after the left has been written, the left buffer already holds new pixels while mEyesRectified stays false. The benchmark measures this same serial loop. I want one entry point, RectifyBoth, that takes both views and both destinations with a shared destination stride. It should either write both eyes or write neither.

For the parallelism, an obvious split is one eye per thread. That ties a frame's latency to whichever core is busier. Instead I'll give the rectifier a single long-lived second thread, the Worker. Both eyes' rows are cut into bands of kBandRows rows, and the worker and the caller each take bands from an atomic counter until none are left. A preempted core then costs at most one band's wait. There are edge cases to handle. The caller may take every band before the worker even wakes, so Run moves the state from kPending back to kIdle itself rather than waiting forever. Nothing is allocated per frame. The destructor sets mStop and joins the thread.

All validation has to happen before any band runs. That means checking that both views match the prepared size, that the two destinations don't overlap each other, and that neither destination overlaps either source. A helper, Overlap, compares each frame's extent from its first byte to the end of its last row. The monitor and the benchmark then call RectifyBoth. The test should compare RectifyBoth against single-eye Rectify over several frames, to catch stale worker state. It should also check that a mis-sized eye, both outputs in one buffer, or an output aliasing a camera frame is refused with both outputs unchanged.